When I receive into a file name I typed and that file already exists, the transfer window overwrites it without asking. Picking the file in the save dialog asks, so typing should ask too. Once I say yes, the answer should cover only that one transfer, because afterwards the file holds the data just received.

A receive that gets nothing should not touch the file. It should say so: that the file was left as it was, or that no file was written. It should not pass the old file on as freshly received data.

Today `CheckFile` on the receive side only checks that the destination folder exists. `FileNameEdited` takes any name, and `NextOrStart` goes ahead even if a regular file sits at that path. The save dialog asks about replacing on its own, so a file picked in it is covered; a typed name never is. I'll add the same replace question that the Convert window uses as a translatable text taking the path. `CheckFile` will ask it through `prompts_.AskYesNo` whenever the path is a regular file the user has not yet agreed to replace, and will stop if the answer is no.

A plain "confirmed" flag is not enough, so I'll remember the exact name that was agreed. A separate entry point for names picked in the save dialog will record that name at once, so the user is not asked twice. The browse handler in the view must call it instead of `FileNameEdited`. If the user then types a different existing name, the stored name no longer matches and the question comes back. `TransferEnded` clears the agreement, because the file may now hold what just arrived and a second run would destroy it. Comparing plain strings means a different spelling of the same path asks again, which is harmless. A name that does not exist yet asks nothing.

For the empty receive I'll add two texts: one naming the file that was kept, and one for when no file existed. The view picks between them and skips the received-file callback. The test should walk through these cases: typed with a no, typed with a yes, start without a second question, asking again after `TransferEnded`, a dialog choice asking nothing, a different typed name asking, and a new file asking nothing. It should also check the exact question text.